The hang-up watcher for an open serial device only works on POSIX. It watches a raw descriptor through a socket notifier and is documented as "POSIX only". An unplugged adapter or a closed pseudo-terminal therefore goes unnoticed on other systems, where Qt 6.8 reports nothing at all. The watcher should detect a hang-up on any supported platform, taking the open port itself.

Today HangupWatcher::watch takes a qintptr descriptor and sets up a QSocketNotifier on it. The event loop wakes check() on the error and hang-up conditions that poll(2) reports. That ties both the header and the callers to POSIX. A descriptor is the wrong currency elsewhere, and a socket notifier cannot watch a serial handle there. The same pattern shows up in the interrupt watcher, with its pipe plus notifier, and in the lock code, with kill(pid, 0). Those are moving behind per-system pieces too. So rather than adding an #ifdef in the header, I hide the operating system's watch behind a forward-declared Native class held in a unique_ptr. I also change watch() to take a const QSerialPort&, so each implementation pulls the handle it needs from the port.

The header no longer includes QSocketNotifier. It forward-declares QSerialPort. The destructor stays out of line, which the unique_ptr to an incomplete type needs. The POSIX source has to build Native from the port's handle. Callers that passed handle() or a descriptor need a look. stop() must stay safe from a hungUp() slot, so destroying Native while it is delivering has to be deferred or guarded. Tests should pin down that closing the pty's other side emits hungUp once, and that stop() from within the slot does not crash.